Several of our test files each carry their own private copy of the same small helpers. One reads a file's bytes. One writes bytes to a file. One collects the rows shown in the main list. One measures the CPU time the process has used. The copies have already started to drift in small ways, and a fix to one would not reach the others. I want each helper to exist in a single place that every test can use, with the same behaviour everywhere. The tests' expectations should not change.

This drill test file defines four helpers in its anonymous namespace. Rows walks rig.window->List1 from 0 to RowCount() and collects rig.Row(i). Contents reads a whole file and returns the literal "<unreadable>" if it cannot open it. Put writes a byte array and succeeds only when the file opened and every byte was written. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The file-load test file carries the same Contents, Put and Rows. The save/load test file has another identical three. The serial-port wait test and the editor pty test each have a CpuSeconds.

The cause is plain copy-paste between test files, and the copies have already diverged a little. One CpuSeconds divides the microsecond sum without static_cast and leans on implicit conversion. The others cast explicitly. The serial-port copy names its rusage variable differently. None of this is a bug today, but it is how a later fix ends up landing in one copy only.

Contents, Put and CpuSeconds are free functions with no ties to a fixture, so they belong in one shared support header, which every affected file then includes. Rows is different, because it only reads state that MainRig already owns: the window's list and the rig's own Row accessor. The code suggests a free function taking a const MainRig& in the shared header. I would rather make Rows a const member of MainRig, next to Row. Then d.rig.Rows() and rig->Rows() read naturally at every call site, and the header holding file helpers stays free of any dependency on the main window. I keep the CpuSeconds with the explicit casts, so the result is computed as double and does not rely on implicit conversion.

The behaviour of each helper has to survive exactly. Contents must keep returning the "<unreadable>" sentinel rather than an empty array. If it returned empty, a comparison against an expected empty file would pass when the file is missing. Put must keep the size check, so a short write is a failure. Rows must keep iterating over List1's RowCount and not over some model count, because the drill tests compare the visible rows. CpuSeconds must keep counting both user and system time, since kIdleCpuLimit is calibrated against that sum.

Other places need attention once the local helpers are gone. In this file every Rows(d.rig) becomes d.rig.Rows(). Contents, Put and CpuSeconds calls stay as they are and resolve through the new include. The other test files need the same include and call rewrite. In the serial-port file, the comment about CPU seconds used so far would be left above kIdleCpuLimit, where it no longer fits. It should move with the function or go. In the editor pty file, the anonymous namespace would end up empty, which still needs a look. Includes such as sys/resource.h or QFile may become unused in some of these files and probably can go. Nothing in MainRig beyond the new member should change.

No new test is needed, since this is a consolidation. What pins it down is that every existing test keeps passing unchanged. That means the drill row comparisons against RowsOf and IniRows, the file-load and save/load round-trips comparing Contents with expected bytes, and the idle CPU limits in the serial-port and pty tests. I also want to confirm the shared header compiles cleanly into every test binary that includes it. If two translation units in one binary each pull in free functions defined there, those functions must be inline or sit in an anonymous namespace to avoid duplicate definitions.